Reading `__class__` on one of our native function objects re-imports the `types` module and looks up `FunctionType` on every access. Tools such as `unittest.mock` autospec, `inspect` predicates and `pydoc` hit this attribute often through `isinstance` checks. That makes each check slower than it should be, and it can fail if the import fails at that moment. `__class__` should keep reporting `types.FunctionType`, but cheaply and reliably.

Right now `get_class` calls `PyImport_ImportModule("types")` and `PyObject_GetAttrString(types, "FunctionType")` on every read of `__class__`, then drops the module reference. It returns a new reference to `FunctionType`. That answer never changes for the life of the process, so the import and the attribute lookup on each access are pure overhead. Under `isinstance` they happen on a hot path. They also add a failure point: an import error or a patched `sys.modules` could make a plain attribute read raise.

I'll resolve `types.FunctionType` once in `init_function_type` and keep it in a process-lifetime global, `python_function_type`, next to `wrapped_name` and `required_marker`. `get_class` then just returns `Py_NewRef` of it. I'll use `nb::module_::import_(...).attr(...).release()` so an import failure during init throws, the same way the other init failures are reported. The `function_type` guard at the top of `init_function_type` keeps it from running twice and leaking a second reference. Caching assumes nobody rebinds `types.FunctionType` later, which is reasonable.

`python_function_type` must be initialized before any of our function objects exist, and it probably is, since the type itself is created in `init_function_type`. A test should check that `f.__class__ is types.FunctionType`, that `isinstance(f, types.FunctionType)` holds, and that `type(f)` is still our own type.